When a screenshot fails, because no free file number is left or the file can't be created, the library only logs an error line. It leaves nothing that get_error_string() can report. Callers, especially those with logging off, need to be able to query the failure text the same way they can for texture loading.

Today screenshot_c::proceed_saving gives up in two places. One is when every number up to 9999 is taken, which logs "Couldn't take a screenshot!". The other is when the output file doesn't open, which logs "Couldn't make a file for a screenshot!". Both messages go through log_error and only when logging_enabled() is true. Neither sets the error string, so get_error_string() keeps whatever it held before. I'll call set_error_string in both branches, before the logging check, so it also happens with logging off. The text is the log line without the "LUMO Error: " prefix and without the trailing '!'. That is the convention the texture-loading tests are moving to. Those tests now strip the '!' when comparing with get_error_string().

In the screenshot tests I'll pin this down with EXPECT_STREQ next to the existing checks on the log lines. That covers the missing-folder case after polling and the all-numbers-taken case after finish_saving.